The VIQR encoder is slower than it should be on large inputs. It runs at about the speed of the Vietnamese and English mode loops, which do the same full amount of work for every input byte. Most bytes need none of that work, because they never join with the byte before them. I want the encoder to go faster on big files and in pipelines. Its output must stay byte-for-byte identical in both modes. That includes doubled composition characters and joins that fall across a read-chunk boundary, with the byte before carried over from the previous chunk.

Today `encode_vietnamese` and `encode_english` run one loop over every byte. Each byte is compared with `composition_char`. If it matches, the character is written twice. Otherwise the loop looks up `vietnamese_joins[b] & vietnamese_accepts[p]`, or the English pair plus `english_marked[b]`, to decide whether a composition character, or the composition character and 'M', goes first. Then the spelling is copied from `viqr_spelling[b]`. The loop keeps the previous byte in `p`, sets it to every byte including the composition character, and stores it back into `previous` for the next chunk.

The cost is spread over three things. There is the branch on the composition character, the reads from the joins and accepts tables for every byte, and a dependency on the previous byte that runs through the whole loop. None of this is needed for most bytes. Where `vietnamese_joins[b]` is zero, the AND is zero whatever came before. In English mode, a byte with neither a join nor a mark writes nothing extra. So I will precompute one flag per byte for each mode and only look at the previous byte when the flag is set. I will put the flag in the same 8-byte entry as the spelling text and its length, so the common case costs one table read. The packed tables belong next to the other encoder tables, built from `viqr_spelling` with a predicate for each mode. The English predicate must include `english_marked`, or marked bytes would lose their prefix.

For the composition character, I could keep the compare inside the loop. Instead I will find each one with `memchr`, encode the stretch between them with a tight loop, and write the doubled character at each hit. Composition characters are rare in real text, so `memchr` passes over long stretches cheaply, and the inner loop loses a branch. A shared helper taking the span encoder as a lambda keeps the two modes from copying this logic.

Because nothing carries `p` any more, the byte before has to be read directly: `in[-1]` inside the chunk, or the stored history at the first byte. A small helper comparing against the chunk start does this. This matches the old rule that a composition character counts as the previous byte: the byte after an escaped composition character sees it at `in[-1]`, just as the old `p` did. At the end I set `previous` to `end[-1]` only when the chunk is not empty, so an empty chunk leaves the history alone, as before. The spelling copy becomes a fixed 4-byte `memcpy` that advances by the real length. I should still check that the output buffer is sized so a 4-byte write on the last byte stays inside it. Separately I am raising `CHUNK_SIZE` to 128 KiB so each call does more work. Whatever sizes buffers from that constant probably needs a look too.

The equivalence argument depends on the flag being exactly "this branch could ever fire". That is easy to get wrong when the tables change, so a compile-time check tying the flag to the join and mark tables would be worth adding.

Tests should pin down identical output against the old per-byte behaviour for every (previous, current) byte pair in both modes. They should cover composition characters at the start and end of a chunk, runs of them, a composition character followed by a joining byte, joins split across chunk boundaries, and empty chunks keeping the history unchanged.